The journal window's class is called Form3, a number that says nothing about what it is. Code and tests that open or hold the journal are hard to read and search. Give it a name that describes the fishing journal window. Every place that uses it should keep working as before.

This file is a test helper, JournalDesk. Its open() builds the journal window from the almanac, messages, help service, folder and clock. It turns tips on and month-first off. It passes a picture lookup that returns a plain white 32 by 32 pixmap. Then it resizes the window to 640 by 560, shows it and processes events so the text gets laid out. All of that is correct. The only problem is that it includes form3.h and names Form3 in its return type and in make_unique. Once the class and its header are renamed to describe the journal, this file has to follow along.

I'll switch the include to the new header and use the new type in the return type and the constructor call. The arguments and the lambda stay exactly as they are, and only the line wrapping changes because the name is longer. The other users need the same change: the main window, the window fixtures, the settings-panel tests and the main-window tests. No new test is needed. Building this helper and passing the existing journal tests shows the rename is complete.